When the model command runs under the time-limit guard, the child process writes its outputs and renames them into place itself. So a child that crashes, is killed past the limit or exits some other way after an output is written can still leave that output replaced, even though the run is reported as failed. A child that leaves through an unexpected exit, rather than by its work returning, is also taken at its word with no message. Outputs should change only when the work truly finished and the process ended with the status it returned. Every other end should be reported.

Today runGuarded forks, and the child calls std::exit(work()). The pipe only signals the child's end: waitForEnd reads one byte at a time and treats end of file as the end. The parent reaps the child, and when WIFEXITED holds it simply returns WEXITSTATUS. Cleanup happens only on the signal and timeout paths. There, removeTemporaries deletes temporary files in the output's directory that were not among `before`. Inside the child, writeOutput renames its temporary file onto the output as soon as the bytes are written. Placement is therefore decided in the child, before anyone knows how the child will end.

That is the cause. A crash in a destructor after work returned, a kill that lands after the rename, or an exit() called from inside the work all leave a new output behind. The guard then either reports a fault over a file it already replaced, or reports nothing. An exit() from deep inside the work is probably the quiet case: the parent cannot tell it from a real return.

I want the parent to own the rename. In the child, writeOutput will stop renaming and instead write 'T', the temporary path and a NUL onto the pipe that is already open. handOutputsTo sets this up in the other file, and placeOutput does the rename later. After work() returns, the child flushes stdio and writes 'R' and the status as one byte, then exits with that status. The parent collects everything read from the pipe, so waitForEnd has to append reads into a string instead of discarding one byte. wordsOf then parses the bytes. It stops at a truncated or unknown word, so a child killed mid-word yields only the complete words before it. The parent places outputs only if the child exited, said 'R', and its exit status equals the status it said. I use the exit status and not a separate "success" flag, because a process exit status is only 8 bits, and matching it catches an exit that did not come from the return. Another option was checking the output's mtime after the fact, but that cannot undo a replaced file. Having the parent rename is simpler than trying to roll back.

Every output is placed even if an earlier one fails. The loop evaluates placeOutput before `&& placed`, so nothing is skipped, and any failure returns exitFailed. On every other end, removeTemporaries deletes the named temporaries and still scans for unnamed ones not in `before`, since a child stopped mid-write never got to name its file. An exit that does not match is now reported through tellFault as "ended with exit status N" via endByExit, ahead of the existing signal and time-limit messages. The header comment needs to describe the protocol.

The browser build runs the work without a child process. handOverFd stays -1 there, so writeOutput still renames directly. Anything else that calls writeOutput in a forked process would need a look to make sure it does not inherit a handed-over descriptor.

Tests should pin down several cases. A normal success places every output and returns the work's status. A work that calls exit(0) itself leaves the old output untouched, leaves no temporaries and prints the exit-status line. A child killed after naming its temporary leaves the old output and removes the file. A timeout does the same. A nonzero returned status that matches the exit still places whatever was written and returns that status.